Loading a save state can fail part-way and leave the machine half-replaced, with some parts from the new state and some from the old. A load should either take the whole state or leave the machine exactly as it was. The cartridge code also has its own copy of the size-checked RAM handling that other cores now need.

Right now GbCart::save_state writes ram.size() as a u32 unless memories is Memories::Absent, then calls write_memory. GbCart::load_state mirrors that: unless the pass is present and Absent, it reads the u32 and rejects a mismatch as "blob length", then calls read_memory. The Memories and MemoryPass names it uses appear unqualified here. Other cores are moving to a common load-or-roll-back path, and their carts need the same length-prefixed, pass-aware RAM blob: the NES cart's prg_ram and chr, and the MD sram. So this pattern belongs in core as write_memory_blob and read_memory_blob rather than being written again in each cart.

I'll change GbCart to call those helpers and to take core::Memories and core::MemoryPass. The helpers must match the present format byte for byte. That means no length prefix when memories are Absent, and on load the prefix is read when there is no pass or when the pass is not Absent. Old Game Boy states should then still load. A test should save with memories included and load the result back. It should also check that a wrong RAM length still fails cleanly, and that a rollback restores the cart RAM.